Undo cannot yet restore a half-drawn polygon. When an editing step is undone, the plan editor needs its polygon-drawing progress put back: whether a polygon is being drawn, whether the next click starts one, and where the last vertex was placed. Any selection that may point at vanished items must also be dropped, so the property editor never applies to a stale index.

Today PlanEditing keeps the polygon-drawing progress in separate members: newPolygonMode, firstPolygonPoint, lastPolygonX and lastPolygonY. Nothing outside can read them as one value or set them back. The main window seems to be gaining a QUndoStack. An undo command there needs to capture that state before a step and put it back when the step is undone. Pairing a getter with a restore function that works on a small value struct lets the command store a plain copy. The command does not have to reach into four members. Restoring is more than assignment. If polygon mode comes back on, newVertexMode has to go off, because the two modes exclude each other. The selection must be cleared too, since an undone step may have removed the nodes or objects its index pointed to.

I am adding ClearSelection as its own public call. It sets the selection inactive and the kind to none, and the index to -1 both in the editor and in request_. It also resets every changed flag, so nothing is pending for the editor to apply. SelectedIndex exposes the index for callers that need to check it. A test should cover a few things. First, Drawing followed by RestoreDrawing round-trips all four fields. Second, restoring an active drawing turns off vertex mode. Third, after a restore, the selection kind is none, SelectedIndex is -1, and the request has no changed flags set.